A project saved under one locale does not come back right under another. The texts are stored exactly as typed, so a design typed in Finnish with decimal commas ("45,5", "6,5") opened under C or en_US no longer reads those fields as numbers, and the crossover sections or closed box are not computed again. A file should give the same design wherever it is opened, with numbers shown in the local separator and the typed digits kept. Files already written by 2.0.5 must open correctly too, without changing names or free text that merely contain digits.

Right now a window's project data holds each control's text as the user typed it, and reading the file hands those texts back unchanged. Each text is then judged under whatever locale is current. The crossover round-trip test says as much: a design typed with decimal commas in Finnish and opened in C computes no sections, because in C a comma is no decimal separator. A file that silently loses its design when it moves to another machine is a bug, not a feature.

The cause is that the stored text carries no notation. "1,5" may be a number in Finnish or plain text in C, and the file gives no hint which. So I want the file to hold numbers in one fixed notation, the C one, and to say so in the root with "numbers": "C". A window stores a number by turning the locale's separator and signs into C ones, and shows it by turning them back. Everything else is stored exactly. Saving the locale name and parsing stored texts with it would also work, but every reader would then need that locale, and mixed-locale edits would be hard. Converting to doubles would lose "8.0" versus "8", and the typed digits matter to users. A string-level conversion keeps blanks, trailing zeros and exponents.

Files from 2.0.5 have no marker, and their texts are in whatever locale they were typed in, which is unknown. I plan to infer it from the texts themselves. I count how many texts read as numbers with a decimal comma and how many with a decimal point. The larger count wins, and only texts that are numbers in the winning notation are converted. So "2500.5", "8.0", "1,5" keep "1,5" as text, while "1,5", "2,5", "3.5" turn into points throughout. With nothing to tell, as with only integers and names, nothing changes. A file that already says "C" is left alone. After parsing, the root says "C" either way, so saving writes the marker and reading again is stable.

The edge cases are where the conversion applies and where it stops. Control texts and kept values, like "kept"/"Sfctulos", and nested maps such as the parts list's coil resistances get converted. Output text such as a window's "result" line and chart captions stay as they were, and so do empty texts and non-string values like booleans and arrays of numbers. Names that hold a number, "Seas 8,5 tuumaa", are not a number as a whole, so they stay. The Unicode minus in "\u22120,5e\u22121" has to become "-0.5e-1", and blanks around " 0,4 " are kept.

Besides the reader, the windows need to store through the portable form and show through it under their own locale. The number-text helpers need the pieces for this, including an in-text form for results that mix words and numbers. The crossover round-trip expectations change: commas from Finnish opened in C now compute two sections, and points from en_US opened in Finnish do too.

For tests here, I want a table-driven test of earlier files covering the comma locale, the point locale, the majority rule, the no-evidence case and the marked case. Each one checks the windows object, the marker after parsing, and a serialize/parse round trip. Beyond that, an end-to-end check types a closed box under Finnish, stores it as the new format or as a 2.0.5 file, opens it under C, en_US and fi_FI, and verifies the same Vb, Fc and F3 and the same result text with the local separator.